When several copies of the program preview PowerPoint slides at once, they all export into the same fixed folder in the temporary folder. One instance's clean-up can then empty another's slides. Each running instance should keep its own slide folder and clean up only that one.

Right now ShowPowerPointSlides builds fixed names under the temp path: exportFile is "ssss.gif" and slideFolder is "ssss". PowerPoint saves one GIF per slide into that folder. The thumbnail view shows them, and the failure path empties and removes the folder. Because the name is the same for every process, two running instances write into and delete the same folder. One may wipe slides the other is still showing, or show slides left over from another presentation. The simplest fix that keeps the existing "ssss" prefix is to add GetCurrentProcessId() to the folder name. I then derive the export file name from the folder name by adding ".gif", so the export file and the folder always match.

The clean-up on Back and at exit probably builds the "ssss" path on its own elsewhere. That code needs a look so it removes this same per-process folder and not the old shared one. A test should run two instances and check that each removes only its own folder.